When the markup reader meets a named entity reference it does not know, for example one declared in a DTD it never loads, the parser reports an error for it. Such references should read as empty text, so that books using them still load cleanly.

Today the entity lookup in TMarkupReader keeps a cache, FEntities, keyed by name. On a miss it asks htmlEntityLookup. When that returns null, it erases the fresh slot and returns nullptr, and the parser then treats the reference as undefined and raises an error. So any name outside the HTML table fails, even though the document is otherwise fine. Names declared in an external DTD, which the reader does not resolve, are the usual case.

I will make unknown names cached entities with empty Content. They get the same entity type, etype and name as known ones, so the parser takes them as predefined and emits nothing. Known names still get their UTF-8 bytes from xmlCopyCharMultiByte. Caching the empty entity also means each unknown name is looked up only once. A test should check three things: an unknown reference yields empty text and no parser error, a known one like &eacute; still decodes, and a repeated unknown name hits the cache.